Verifying an archive before unpacking walks every entry twice: once for the directory checks and once to read each entry's data. On patches with many entries this is slow. Verification should take one pass and still reject the same bad archives.

Today UnzipVerify runs verifyDirectory and then verifyData. The directory pass gathers every entry's span of archive bytes into a vector. Only after the walk does it sort the spans and check neighbours for overlap. The data pass then goes back over the entries to read each one through. I want a single verifyEntries that does both jobs per entry and still reports entries and declared bytes. The catch is overlap. A sort at the end is too late once data is read in the same loop, because an entry pointing into another's bytes would already have been unpacked.

So I'll keep the spans in an ordered map and test each new half-open span on arrival. It must not reach past the start of the next held span, and the previous span must not end past its start. Spans that only touch stay allowed. Times get a small cache keyed on dosDate, since mktime re-reads the time zone and one patch's entries mostly share a few dates. The copy path probably uses entryTime, so it needs a look. Tests should cover overlapping and nested entries (rejected), touching spans (accepted), a CRC or size mismatch (rejected), and identical times for entries with the same date.